Several places in the tracing and file code each carry their own hand-written loop that reads or writes a whole buffer, retries on EINTR and stops on a short transfer. The copies differ in small ways and have to be fixed one at a time. I want all of them to share one full-read/full-write routine, with the same results callers see today.

In this file, readConfigText reads up to TraceConfiguration::kBytesRead bytes into text. It retries on EINTR, stops at end of file or on an error, and resizes text to the count read. STRCwrite loops over ::write the same way. On failure it returns errno, or ENOSPC when write returns 0. It sets *written to the bytes done, or -1 if none were written. Other files, such as File::read/write and DebugLog's writeAll, repeat the same loop. So I am moving all of them onto a shared pair in platform/io/FileIo.h that returns the number of bytes transferred. Callers then compare that count with what they wanted.

For readConfigText this is a direct swap: the returned count becomes used. STRCwrite is the delicate one. It now learns about a short write only from the count, so the error it returns has to come from errno. I still need to check that writeFully leaves a meaningful errno when write returns 0, probably ENOSPC as before, and not a stale value. The existing *written rule (-1 for nothing, else the partial count) stays. A test should pin down a partial write, a zero-byte write, and a config file shorter than kBytesRead being read in full.